Every generation unit that queries a branch's documents for the EFD header's period builds its own copy of the same :FILIAL, :INICIO and :FIM parameter set. Block A's A100 generation and the F100/F600 generation each have one. These copies can drift apart. I want a single shared definition so that every block reads the period and branch the same way.

Today this file has a private `Periodo(c, filial)` in its anonymous namespace. It returns FILIAL, plus INICIO and FIM taken from `c.inicio.DateOf()` and `c.fim.DateOf()`. `TGeracaoA100`'s document query and `MovimentoA100` both use it. The F-block file has an identical function for its Z8_OPEPISCOF and Z8_RETPISCOF queries and its `MovimentoF100` check. Both are local and share a generic name, so nothing stops them from diverging. A block added later would probably copy one of them again.

I am putting the helper as an inline `PeriodoDaFilial` in the header that declares `TEstabelecimento`, since every block generator already includes it. That header then has to include the framework header for `TParametros`. The name is more specific than `Periodo`, so the two local definitions can be dropped without a clash, and every call site switches to it. Other block files may keep their own copies, which still need a look. Behaviour is unchanged: same keys, same `DateOf()` truncation. A test should pin that the A100 and F100 movement checks still find documents dated on the first and last day of the period.